The test and source files do not follow one consistent layout. Some short functions sit on one line and others don't. Trailing comments in table initializers drift out of alignment. Some long calls run past the column limit or wrap in irregular places, and include lists are not sorted. Any later edit that touches these files therefore drags in unrelated whitespace noise, and reviewers have to sort real changes from reflowed ones. I want every affected file to match the project's formatting style exactly, with no change in behaviour, so that future changes show only what they mean.

In the environment tests, the current code writes helpers like `Login()` as one-line bodies. Elsewhere the same kind of function, such as `RecordedMessages()`, `ClearMessages()`, `COSUtil::IsWin9x()` and `GetSeparator()`, is also one-line, yet the style we are settling on puts every function body on its own lines. The table in `HomeComesFromKHomeThenHomeByOwnerBits` has trailing comments that are mostly aligned to one column. The `top / "file"` row is longer than the rest, and the comments do not all line up. A few statements overflow or are wrapped by hand. These are the `push_back(Passed(...))` in `NoHomeReports`, the `EXPECT_EQ` around `NoHomeReports({...})`, the streamed diagnostic after `GetUserPATH()`, and the log-header `EXPECT_EQ` in the system-failure test. In the OS utility source, `<initializer_list>` sits before `<cstring>`.

The problem is simply that these files do not match the configured style. The right fix is to run the project's formatter over every affected file and accept what it produces. Tweaking individual lines to look nicer would just drift again on the next pass. This also means I don't argue with choices the tool makes that look odd. One example is breaking right after `EXPECT_EQ(` or `LPrint(` and putting the whole argument list on the lines that follow.

Nothing here may change meaning, so I need to check the few places where reflowing could. The adjacent string literals in the two `LPrint` calls in `CheckDir` must stay separate literals that the compiler joins. They only move to a new line, so the printed text is byte-for-byte the same. The `"home\0x"s` literal in the home table must keep its `s` suffix, or the embedded NUL would cut the string when it is built rather than in the code under test. The `kOwnerBits` initializer only rewraps its first row, so its three fields keep their order. Swapping `<cstring>` and `<initializer_list>` is harmless, because neither header depends on the other.

The other files in the same style sweep need the same treatment so that the whole tree is consistent: the message-recording helpers, the system-failure test and the OS utility source. Whatever other files the formatter touches probably belong in the same change as well. That way a later format check passes cleanly rather than piecemeal.

No new tests are needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. That includes the table-driven home-directory cases, the `NoHomeReports` trace sequence and the exact log-header text comparison. Running the formatter again over the result should then produce no further edits.